The limits the control window checks program-table entries against (temperature, hours, minutes, steps, cycles) are private to its validation code. So the command-line write-program tool keeps its own copies: hard-coded limits in its help text and its own range arguments. The two can drift apart. Both should check against one shared set of limits and describe ranges in the same "low..high" form in messages and help.

Right now this file keeps a private Bounds struct and the kTemperatureBounds, kHoursBounds, kMinutesBounds, kStepsBounds and kCyclesBounds constants in its anonymous namespace. FirstRejectedEntry formats a rejection as "%1 is outside %2..%3" from bounds.lowest and bounds.highest. The write-program command repeats the same numbers in its help ("-85..180", "1 to 15", "1 to 999"), and RequiredNumber takes loose low/high ints. I'll move Bounds and the constants into the shared header. I'll make Contain constexpr there and add kProgramNumberBounds, which has no named bound today. Then the CLI can pass a Bounds to RequiredNumber and build its help from the constants.

Both sides also need the same range wording, so I'll add BoundsText, which yields "lowest..highest". I'll define it at the end of this file, outside the anonymous namespace, because the header declares it. The rejection text stays the same: "X is outside -85..180", now built through BoundsText. kColumnBounds stays local and keeps referring to the now-shared constants. A test should pin down that the rejection message and the CLI's out-of-range message still name the range as low..high. It should also cover a negative lower bound such as temperature.